When the editor's web page process dies, the editor stays empty or stuck: the page comes back without the person's content, and there is no reliable way to get that content out. The editor should come back on its own with the stored content, and reading it should still work.

The base control now notices when the render process ends. It clears its queue, loads the page again and then calls PageCrashed. The editor, though, keeps mSetupRan set once its start-up has run. A reloaded page would therefore probably skip the step that pushes the stored content, and come up blank. So I override PageCrashed to clear mSetupRan before handing on to the base, which emits the signal. That way the fresh page's start-up takes the content again, and anyone listening sees the flag already reset.

I also want a way to read content that does not block. ReadHTML is synchronous, and while a synchronous read is running, the news of a crash is held back. CopyContent instead answers through a callback. When the page is not ready, which is the case after a crash or once the control has given up reloading, it returns mHTML at once. I still need to check that mHTML stays current. When the page is ready, it asks the page, and takes the source view's text if that view is open, because edits made there live only in that view until it closes. A test should show that a crash makes set-up run again and that CopyContent falls back to mHTML when the page is not ready.